When a table streams from a memory map and many lines are fetched by offset, every line is still copied into the buffer, even though its bytes already sit in the jump map. On shuffled lookups this copying is wasted work. Jumped-to lines should be read directly from the map when that is possible. Truncation by another program must still be reported, as it is today.

Today LoadLineAt always sets buffer_offset_ and begin_ and then calls ReadExactly, which copies the line into the buffer. MapForJumps already maps the whole file with MADV_RANDOM, but that map is used for serving the first read after a Seek. The stream map already reads runs of lines in place, and it stays sound because it is guarded against SIGBUS and sets a flag that CheckUnchanged reads. Reading the jump map in place is only sound under the same guard. So when stream_changed_ exists, MapForJumps should guard its map with GuardMap and the same flag. It then sets jumps_in_place_ only when the guard took hold and the flag is that stream's flag. SharedMap keeps the guard and flag, and its destructor has to UnguardMap. CloseTable clears the new flag.

In LoadLineAt I point data_ at mapped_ + offset and set end_ = length. I only do this when offset + length + kReadPadding fits inside mapped_size_, so the padding that parsing may read past the line is still file bytes. Lines near the end of the file fall back to ReadExactly. The header comments need to say that callers check with CheckUnchanged. Tests should load scattered lines, including the last few that go through the buffer, both with and without StreamFromMap. They should compare Unread(), ReadTableLine, Position and the following line. They should also cover a line loaded in place after a cut, confirming the error still surfaces.